The name detector produces wrong spans in several everyday cases. A greeting is pulled into the name, so "Hi Marleen," or "Beste Annemiek," yields "Hi Marleen" instead of "Marleen". An address line such as "Diakonessenhuis, Geheugenpoli, Utrecht" runs a ward word into a name. In English notes, words after "her son" or "husband" can be taken as lower-case names. Mixed-case particle initials like "FdW" or "TvdL" are only recognised at a line end, and a sign-off like "– AW / MB" is missed. Spans should be tight and these initials should be found, while "PvdA" and measurements stay untouched.

Every candidate span goes through `add_span`. Today it drops the span if it starts on an eponym, trims trailing hyphens and full stops (keeping a full stop that closes an initial), and pushes what remains. Nothing looks at the first token beyond the eponym test, and nothing looks inside the span. So "Hi Marleen" survives whole, and a span that crosses a building or ward word keeps it. `add_span` is the one place all rules pass through, so I fix the edges there rather than in each rule that can start on a greeting.

For the start, I keep a small table of greeting hashes in English and Dutch: hi, hey, hello, hoi, hallo, beste, dear, lieve, hee. If the first token is one of them and at least one token follows inside the span (`first + 1 < f.end`), I move the start past it. A span that is only the greeting is not shortened this way. The eponym test then runs on the new start, and the pushed `Found` uses it.

For the end, I scan from the new start and cut at the first word token for which `building_word` holds. Because the loop bound shrinks with `end`, it stops at the first hit. Cutting can leave a comma at the tail, as in "Diakonessenhuis, Geheugenpoli", so the trailing trim also drops commas, not only hyphens and full stops. Whether "Napoli" in "Eva Napoli" counts as a ward word depends on `building_word`, which probably keys on more than the letters "poli". I check that it does, and a test pins it.

In `weak_role` I add English relation and staff words: husband, wife, son, daughter, brother, sister, consultant, registrar. English writers capitalise names, so a lower-case word after "her son" is a verb ("speaks"), not a surname. This only blocks lower-case names after the role. "Her husband Andriy" should still give Andriy through the capitalised path. Languages and nationalities such as "Ukrainian" or "Romanian" may need handling elsewhere, which I still need to check.

`initials_alone` now rejects anything not followed by a newline or the end of input. I keep that for all-caps initials, which are too easily ordinary abbreviations. Mixed-case forms like "FdW" or "TvdL" are distinctive enough to accept anywhere, with priority 5, under conditions. The token must not be "PvdA", which is a party. It must not be glued to the previous token. It must not be glued to a following alphanumeric. For sign-offs I walk forward over "/ XX" pairs on the same line while each is a staff initials word, and apply the end-of-line test after the last one. That lets "AW" in "– AW / MB" pass, and "MB" should pass on its own through the existing after-slash condition.

Tests should pin down several cases. Greetings stay out in English, informal and Dutch forms. "Eva Napoli" stays whole. The address line yields only the hospital and the city. "Verwezen naar de Valpoli" yields nothing. Sentences with English languages yield nothing, while "Her husband Andriy" keeps Andriy. "FdW vraagt" and "met TvdL" find the initials mid-line. "– AW / MB" finds both. "PvdA" and "RR 120/80 AF / SR" yield nothing.